The UTF-8 helpers route every decode through a small private wrapper that unpacks the result of `decode_sequence` into out-parameters. Each caller then has to declare throwaway `bad` and `cp` variables it often never reads. `is_valid`, for instance, only needs the length. This adds noise and hides which fields each function actually uses. Separately, the ASCII fast-path mask uses a `k`-prefixed constant name. Across the project, such constants are being renamed to upper snake case. I want this file tidied to match, with behaviour unchanged.

Today the anonymous namespace holds `sequence_length`, which calls `decode_sequence`, copies `bad` and `code_point` out through pointers, and returns `length`. Four public functions call it: `is_valid`, `decode_lossy`, `trim` and `to_lower`. Each of them opens its loop with two uninitialised locals and a call that passes their addresses. The wrapper adds nothing. It exists to give an older calling style to a function that already returns a `Sequence` struct carrying all three values.

The fix is to delete the wrapper and call `decode_sequence` directly. Where a caller needs only one field, it can read that field off the returned temporary. `is_valid` reads only `.length`. The other callers keep a `const Sequence` local and read `length`, `bad` and `code_point` from it by name. That reads better than the pointer style and lets the length be `const`. I could instead change the wrapper to return the struct, but that would just be `decode_sequence` under another name. Removing it is simpler.

The semantics need to stay exactly the same. In `decode_lossy`, a zero length still emits U+FFFD and advances by `bad`; otherwise it appends `length` bytes. `to_lower` still copies the ill-formed bytes through untouched and advances by `bad`, and it lowercases `code_point` otherwise. In `trim`, the forward scan stops on a zero length or a non-whitespace code point. The backward scan stops unless the sequence decoded from `previous_start` up to `end` spans exactly `end - start` bytes and is whitespace. The old code never read `cp` when `n` was zero, because the condition short-circuited first. That still holds, because `length == 0` is tested before `code_point` in the forward scan. In the backward scan, a mismatched length is likewise tested before the code point. Whether `decode_sequence` sets `code_point` on failure probably doesn't matter for that reason.

The mask constant in `is_valid` becomes `HIGH_BIT_OF_EVERY_BYTE`, with the same value of `0x8080808080808080`. This matches the sibling escaping code, which is adopting the same name alongside `ONE_IN_EVERY_BYTE`, plus the other renamed constants such as `VERIFIER_ALPHABET`, `LEVEL_NAMES`, `DATA_FIELD`, `TOKEN_SYMBOLS` and `SKIPPED`. The longer name pushes the `while` condition past the usual width, so a formatter pass may want to rewrap it. Otherwise the eight-byte fast path and the byte-by-byte ASCII loop are untouched.

Nothing outside this file should depend on `sequence_length`, since it sits in an anonymous namespace. `Sequence` and `decode_sequence` must already be declared before this point, because the wrapper used them. I should still grep for any other leftover use in the file that isn't one of the four callers I know about.

Tests don't need new behaviour, but the existing coverage should pin the refactor down. `is_valid` should accept long ASCII runs, including sizes that aren't multiples of eight, and multi-byte text. It should reject truncated and overlong sequences. `decode_lossy` should replace each maximal ill-formed subpart with exactly one U+FFFD. `to_lower` should pass invalid bytes through unchanged. `trim` should strip Unicode whitespace such as U+00A0 and U+2028 from both ends, and it should stop at an invalid trailing byte rather than stepping over it.